Any call that passes a non-local name, such as a global variable, falls back from the bytecode path to the slower tree walker. One example is T g inside a Sub. Calls like this are common, so they should be compiled too. Their behaviour must not change: a variable still goes by reference to a procedure, a built-in or an array element still takes the value, and a constant still goes by value. The only exception kept is a name beside a computed argument.

Right now evalArgs binds a Name argument by resolving it and, if it is a variable and not a constant global, taking a reference to it. Otherwise it is evaluated. In callName, a name that is neither a global procedure nor the running function's own name goes through resolveCallee and then straight into the builtin, array and procedure branches. The bytecode side needs that exact binding rule, but applied after the callee is resolved, because whether a name goes by reference depends on whether the callee is a built-in, an array or a procedure. So I am moving the binding into bindVariable, which evalArgs and the bytecode call path will both use. I am also splitting the tail of callName into callNameResolved so the bytecode path can resolve the callee once, decide how to bind, and then continue without resolving again. The other choice was to copy the resolve-and-check logic into the bytecode code, and that would drift out of step with the tree walker.

The edge cases are a global constant, which bindVariable refuses so it goes by value; a built-in callee, where names go by value; and an array callee with arguments, where names are subscripts and go by value. A name beside a computed argument still goes to the tree walker, because the computed argument would run before the callee is found. The fast script-callee path also needs to back off when a name is not a known variable. A test should show that T g now compiles while T g, k + 1 still uses Exec.